When a second finish window tries to open a serial port that another window of this same program already holds, the refusal only says the port is "von einem anderen Fenster dieses Programms belegt". The operator is not told which window holds it, so with several windows open they must guess which one to close. The message should name the holding window as it appears in the window list, for example "vom Fenster „Zeitnahme (ALGE - ohne Chip-System)“ dieses Programms belegt". This should work both for a SPORTident station's port and for a timing device's line. If the holder has no such name, the general wording stays.

Today PortLockCause looks at the port's refusing lock. When the lock belongs to a running process with our own pid, it returns the port name and the fixed phrase about "einem anderen Fenster". Nothing records which window opened the port, so the sentence cannot be more specific. The work windows already carry a WorkCaption property, which is their name in the window list, and drivers are constructed with their window as parent. So the information exists; it just never reaches the lock message.

My plan is to look up the holder of a port by its port name through a SerialPortHolder helper. The lookup returns the holding window's caption while that window keeps the port open and an empty string otherwise. In the own-lock branch I then format "vom Fenster „%1“ dieses Programms belegt" through MLTranslate when a caption is found, and fall back to the old phrase when it is not. The caption has to be registered when a driver opens its port and cleared when it closes it, and that code still needs a look. Otherwise a stale name would outlive ClosePort, or the next window to open the port would be reported under the wrong name. A driver without a parent, or with a parent that has no WorkCaption, must fall back to the general phrase. I also update the header comment to document the new wording.

For the form-level check I want one test covering two pairs. The first pair is a station's SI form holding the port while a PC-SI form opens. The second is the ALGE form holding the line while an ALGE-SI form opens. In each case I wait until the holder reports Online, then show the second window and expect the message box text to contain the port path and the holder's full caption. The driver-level test should cover the holder changing, and an unnamed holder.